The CD tests check some behaviour in more than one place, which makes the suite slower and harder to maintain. Each behaviour should be pinned by one test at the layer that owns it, so the disc tests should drop a check that is covered elsewhere.

The disc test ADeletedImageIsADiscTakenOut opens a two-track cue, deletes both the cue and its bin, and then expects three things: present() is false, refresh() returns nullptr, and readAudio fails. This overlaps with the neighbouring disc tests, such as the broken-image one. It probably also overlaps with checks on a vanished disc at the device or command level. I am already trimming the audio-device test in the same way. Its Goertzel checks on what is heard go, because the interpreter tests (CdCommandsTest) cover the audible content, and the device test keeps positions, mode and the check that nothing is left sounding.

I would rather delete the duplicate than rewrite it. Before I do, I still need to confirm that some remaining test pins all three expectations for a deleted image, especially refresh() returning nullptr. If none does, I need to move this check into that test rather than lose it. No code outside the tests changes. The /dev/null no-disc test stays as it is.